When a build has no feedback page of its own, the review request still pops up and sends people to the general website, where their words reach nobody. Reviews should be asked for only when feedback actually reaches the maker. When asked, the button should open the feedback page, not the website.

Right now requestReview checks the launch count against counts, first launch, a crash last run and runOnce. If all of those pass, it shows the alert, and accepting it opens KwKit::metadata().website. In the default build, the feedback page is only a section of the program's help. So asking for a review promises a channel that doesn't exist. Opening the website is wrong as well: the help page has no place to write anything.

I'll add a check of KwKit::metadata().feedbackReachesMaker to the early return. I'll put it before runOnce, so a build without a maker's page doesn't use up the one-time request. Accepting will open feedbackPage.

The flag has to be filled in where ProductPages builds the metadata. It should be true only when a feedback page is configured. A maker's page alone doesn't count, and tests should pin that case down. The welcome feedback notice should switch its text on the same flag, so it promises an answer only when there is someone to give it.